The sources do not follow one layout. Some statements are wrapped at a narrower width than the project now uses. Others run past the column limit, such as a long EXPECT_EQ in the frame finder tests. A few system includes are out of order. Running the formatter over a file rewrites many unrelated lines, which makes real changes harder to review. I want every file to match the formatter's current output, with no change in behaviour. After that, a format check should report nothing and later changes should show only their own lines.

In this test file the formatting is mixed. The range-for over the `Case` initializer list in `LengthsFollowLayerAndVersion` is wrapped so the braces line up under the loop header, at a narrower width than the rest of the project. The loop over the `Spoil` lambdas in `ReservedAndFreeFormatFieldsAreRefused` puts one lambda on each line. The EXPECT_EQ in `FramesUpToTheEndOrATagCountAsARun` is a single line that runs past the column limit. Other files have the same two faults. There are hand-wrapped lines that would now fit on one line, such as `ZeroFilled` and `FormatNumber`, and very long lines such as the printf calls in the bench. In the bench file, `<signal.h>` also sits before `<fcntl.h>`.

The cause is probably that the code was written, or last formatted, under an older or narrower limit, and the current formatter settings were never applied everywhere. The fix is to run the configured formatter over the whole tree and accept its output. Rewrapping lines by hand to some width I choose would just create a third style and would drift again. With the formatter, the config file stays the only place the layout is decided.

For this file, the formatter breaks after the colon of the range-for and packs the initializers to the limit. That gives three rows of `Case` values, and a first row that holds two of the lambdas. The long EXPECT_EQ is split after its first argument, with the second argument aligned under it. I will not fight these choices even where a per-line layout reads a bit better, for example the lambdas. Keeping the formatter quiet matters more, and if I need a layout exception later I can mark a region to be left alone.

The risk is only in meaning, and there should be none. Apart from the moved include, every token stays the same and in the same order. The table of frame lengths keeps the same eight cases in the same sequence. The lambdas keep their unary plus, so they still decay to `Spoil` function pointers. Reordering `<signal.h>` among the POSIX headers should not matter, since those headers do not depend on each other's order. Changes that only move whitespace, like the trailing comment alignment in `FirstFrame`, are harmless.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved semantically. Running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the result down and keeps it from slipping again.